The settings writer is only tested on ordinary Linux file systems where the free space stays put. Two real situations are untested. One is a settings file on a FAT disk, which keeps no owner or permissions, allows no second names and keeps times only to two seconds. The other is a small disk that another program keeps filling and freeing while we write. The test helpers need to provide a FAT mount and a concurrent disk-filler, so that tests can show a write lands whole, can be repeated soon after, and never leaves a cut value.

The test support file already has helpers for hostile disks. SmallDisk mounts a tiny disk, and its leave_free writes one filler file so that an exact number of bytes stays free. ReadOnlyFolder gives a folder nobody can write into. Both describe a disk that holds still. Nothing lets a test run against FAT semantics, and nothing changes the free space while a write is in progress. The settings code is gaining fallback names for the new file and careful handling of failed writes, and those paths only matter on such disks.

For FAT I'll add FatDisk(kib). Mounting needs root, so a non-root run records a problem and leaves mounted false, matching how SmallDisk reports itself. The constructor builds an image in its own temporary folder with mkfs.vfat -C at the given size. If that fails, the problem says that dosfstools is needed and includes the tool's error text. It then checks /proc/filesystems for a tab-vfat line. When the kernel has vfat, it loop-mounts the image with mount -t vfat. Otherwise it falls back to fusefat with rw+, since some kernels ship without FAT. The constructor remembers which unmount tool applies, and the destructor calls umount or fusermount -u only if the mount succeeded. Errors from either mount route are reported with the tool's stderr and stdout, so a skipped test explains itself.

For the other program I'll add RoomTaker(folder, bytes, period_us). I considered reusing leave_free in a loop from the test, but the point is to race the write, so the filling needs its own std::thread. The thread uses plain POSIX open, write, close and unlink on a "room-taker" file. It writes in blocks of at most 64 KiB and stops early when a write returns zero or fails, as it will on a full disk. It holds the space for half the period, frees it for the other half, and counts rounds in an atomic so a test can confirm the taker actually ran. It may take slightly more than the requested bytes when they are not a whole number of blocks, which is fine for "about bytes". The destructor sets stop and joins, so the thread never outlives the disk it writes to.

The tests that use these helpers should cover two things. On FAT, a write must land whole and a second write within two seconds must also land, despite the coarse times. Under a RoomTaker, every value the program writes must read back either old or new, never cut, across many rounds. Both should skip with the recorded problem when the disk cannot be mounted.